The site list in the main window has no context menu, and Ctrl+V does nothing while the list has focus. Users who copy a batch of addresses from elsewhere cannot paste them straight in. They also have no quick way to tidy the list by dropping repeated entries or empty lines. The list should offer a right-click menu with paste, remove duplicates, remove blank lines and delete. The standard paste key should work on the focused list. Pasted text should split into lines the same way a loaded file does.

Today the list widget in Form1 has the default context menu policy and no actions attached, so right-clicking shows nothing. Deletion goes through the list's own key handling. There is nothing that reads the clipboard into the list, and nothing that removes duplicate or blank entries. On the model side, SiteListModel can append and clear, but it cannot remove a filtered set of rows in one step. I am giving it a retainIf that keeps order, flushes pending appends and then does a single reset, so the view lays out once. Per-row removals would be slower on long lists.

Attaching QActions to the list with Qt::ActionsContextMenu gives the menu and the shortcuts in one place, and I am scoping them as Qt::WidgetShortcut. That way Ctrl+V only pastes while the list has focus and never steals paste from other fields. Every action goes through runHandler, so the existing busy and stop handling applies. Delete keeps its own key path because it accepts any modifier, so its menu entry gets no shortcut. The fake clipboard needs a readText for the tests.

This test should pin down the menu policy, the action object names in order, and a Ctrl+V on the focused list that splits "x\r\ny" into two rows after the existing ones. It should then trigger remove-duplicates and remove-blanks and check that "a", "x", "y" remain, with the first occurrence kept in place.